The ad updater and the referral update each manage their own background threads. Each keeps separate cancel flags, done or ended counters, and thread handles, and each decides for itself how to stop and wait on them. I want both to share one way of running, cancelling and waiting on background network work. That way the cancel and end-counting behaviour stays the same in both places and has only one home to maintain.

Today AdUpdater keeps a Shared block holding a mutex for serialising downloads, a state mutex, a condition variable, running and ended counters, the last AdUpdate and an atomic cancel flag, plus a vector of std::thread. Its cancel() sets that flag, and ended() reads the counter under the lock. ReferralUpdate does a smaller version of the same thing with two shared atomic bools and one std::thread. The bookkeeping is duplicated, and the two copies can drift apart.

I'll move running, ended, cancel and the threads into a shared platform::BackgroundWork. AdUpdater then keeps only what is really its own in Shared: the serial mutex, the state mutex and the last result. The comment will say the downloads may outlive the updater. cancel() and ended() become one-line forwards. ReferralUpdate's done() becomes ended() > 0. The referral update also gets a 1500 ms exit wait, because a cancelled request ends within about a second. The .cpp files still need to be updated so that start, stop and the fetch go through the new member. Tests should check that cancel reaches running work, that ended counts finished downloads, and that stop still honours limit and grace.